The grain node's SIMD voice rendering wastes work when slow and fast voices are mixed. Voices sit in lanes in the order they were started, so a group of 16 lanes often holds one voice whose rate ratio is above 1 among many that are not. The whole group then runs the extra ladder steps that only that voice needs. Fast voices should share groups with other fast voices. The mixed output must stay bit-identical: voices are still summed in pool order, and every kernel (avx512, avx2, scalar) must still agree bit for bit.

Today the pool puts voice i in lane i. `push` takes `count_++` as the lane, the kernels receive `count` and walk groups from lane 0, and `lane_capacity` is 512 so a kernel can read a whole last group of 16 past the final voice. Pan gains, the pair tables, ageing and `tick_voice` all index by that same number. In `GrainNode::mix_voices` the render output goes straight into the pan sums, which add in pool order. The pass-2 ladder code keeps a `busy` list of groups in which some voice needs more than one step, and runs every such group as a whole. With starting order deciding lanes, one fast grain is enough to put its group on that list.

I will separate the lane a voice lives in from its place in the pool. Voices with `rate_ratio > 1` fill lanes from the top down, and all others fill from lane 0 up. A NaN ratio fails the comparison and lands in the slow region, which is right because NaN freezes the read position. I keep `order_` (place to lane) and `place_` (lane to place) as 16-bit tables. Sorting the pool itself by speed would be simpler, but it would change the order of the float sums and so the output bits. Pool order has to stay as the summation order, so pan gains and pan pairs stay indexed by place. The render output is indexed by lane and gathered into pool order before summing.

The kernels now take `begin` and `end`, and the pool calls them twice: once for `0..low_count_` and once for `lane_capacity - high_count_ .. lane_capacity`. I raise `lane_capacity` to 528 so the gap between the regions is at least 28 lanes, and a static_assert pins down that it is a multiple of 16 with at least 16 lanes to spare. The high region starts at an arbitrary lane, so the first group can begin below `begin`. The AVX-512 pass 1 therefore needs a mask of the lanes that fall in [begin, end) instead of a count. Lanes outside that range must get zero `pending_steps` and keep their state. `run_ladders` gets a group-aligned `first` and `end`. The header contract says a kernel may compute values for stray lanes of the edge groups but must change nothing a voice keeps. The scalar kernel simply loops from begin to end.

Other code has to follow. `age` splits into `age_lanes` per region, with a scalar lead-in until the lane is a multiple of 4, because the SSE loads are aligned. `move_voice` now moves only lane state and updates both maps. Pan moves become a separate `move_pan` by place. `remove_inactive` has to compact each region and the pool order, keeping the relative order of survivors. That step probably uses the new `all_active` check per region, and it still needs a careful look. `GrainNode` needs a second buffer, `pool_out_`, and `voice_out_` must hold `lane_capacity` entries.

For edge cases: a ratio of exactly 1.0 stays slow. One region may be empty, which makes the kernel call an empty range. The high region's first group may overlap the gap, but with a gap of at least 28 lanes it never touches a group that also holds low lanes. That case is why the masking matters and why writes must never go outside the range. The 16-bit maps are wide enough because lanes are fewer than 65536.

Tests should render pools with mixed, equal and NaN ratios through every kernel and check the outputs match the scalar kernel bit for bit. They should check that the mixed frame equals summing per-voice outputs in pool order. They should remove voices from both regions and confirm the order and pan gains still follow the right voices. A full pool of 500 voices split across both regions should also be covered.